Each storage backend (the SQLite file and the PostgreSQL database) implements its own `tableNames` and `indexExists`. Both versions run a catalog query and collect rows in the same way, with the same error messages. Only the SQL differs. The shared code has also grown into one large connection class that mixes transaction rules, dialect spellings and the schema cache. I want each backend to supply only what really differs for these lookups, so the row-reading and error-handling logic lives in one place and the backends cannot drift apart.

In `PgConnection`, `tableNames` passes a pg_class/pg_namespace query to `forEachResultRow`. It limits results to the current schema, keeps relkind 'r' and 'p', sorts with COLLATE "C", and pushes `columnBytes(0)` into `out` under the message "读取表名失败". `indexExists` sets `exists = false`, binds the name as parameter 1, flips `exists` to true for any row, and reports "读取索引失败：" plus the name. The SQLite versions have exactly the same shape and differ only in the text of the sqlite_master query. That duplication is the problem.

I'll replace the overrides with two const hooks, `tableNamesQuery()` and `indexQuery()`, that return only the SQL. The connection header is already splitting into TransactionRules and Dialect bases, and a SQL spelling fits naturally in the dialect. The shared `tableNames` and `indexExists` will then be written once on top of these hooks. I'm not going to give the dialect a callback or a lambda parameter. Returning a `const char*` keeps the backends free of row-handling code. The PostgreSQL query keeps its `?` placeholder, so the shared code must bind the name as parameter 1 and translate placeholders the same way as before. I should check that it does.

The override declarations move out of both backend headers, and the shared implementation must keep the old error texts and the reset of `exists`. Tests should pin down the following on both backends: the table order (byte order on PostgreSQL), that SQLite's internal tables such as sqlite_sequence stay excluded, that partitioned tables appear on PostgreSQL, and that `indexExists` returns false for a missing name and true for an existing one.